The serial-port tests each lean on a private pseudo-terminal helper that opens its device in its constructor, exposes the slave side under its own names, and reads and writes through its own methods. Other test suites now share one common way to get a pseudo-terminal and talk to it, and this file should use it too, so that one helper serves every test. A failed open should show up as a clear test failure. The root-only permission-advice test, which forks and drops privileges, should leave this file. The lock tests must keep their current meaning.

Today the test file includes "pseudoterminal.h" and builds a PseudoTerminal that is usable as soon as it is constructed. It reaches the device as pty.slavePath() and pulls bytes back with pty.read(3). The other suites that change with this one already use the shared helper from "ptyio.h". There a PseudoTerminal is opened explicitly with open(), its device is named path(), and traffic goes through PtyIo::read and PtyIo::write. The session-log suite used to check pty.isValid(), and those suites now check pty.open(). I want this file to follow the same pattern so that only one pty helper remains.

The changes follow from that. In aLinkAndItsDeviceShareOneLock and in the lock test I add QVERIFY(pty.open()) right after constructing the terminal. Without that check, a failed open would surface later as a confusing stat or symlink failure. Then every slavePath() becomes path(): in the QFile::link call, in the pair of first and second paths, in setStandardInputFile for the sleeping holder process, in the stat that supplies the major and minor numbers for the LK.xxx.xxx.xxx name, in the "LCK..pts_" name built from the last path section, and in the final openingError call. The echo check becomes PtyIo::read(pty, 3) and still compares against "AT\r". None of the expected values change, so the tests mean exactly what they meant before.

The larger decision is what to do with permissionAdviceNamesTheDevicesGroup and its helper openingErrorAs. That test skips unless it runs as root. It chowns the slave to group 5, chmods it to 0660 or 0600, forks, calls setgroups, setgid and setuid to 64999, and sends the CommError number and detail back through a pipe. It is the only user of <grp.h> and <sys/wait.h>, and the only code in the file that runs as another user. I could port it to path() and keep it here, but it never runs in an ordinary unprivileged test run, and its fork and privilege-dropping code has nothing to do with the lock behaviour the rest of the file checks. So I take the test, openingErrorAs, and both headers out of this file. I still need to look at whether the "grupy tty" and "tylko root" advice is covered anywhere else. If it isn't, that coverage is gone for now.

openingError itself stays as it is. It opens the port, returns the CommError when opening fails, and returns an empty CommError when it succeeds. Both remaining tests still depend on it. <sys/stat.h> and <sys/sysmacros.h> also stay, because the lock-name test still calls stat and uses major and minor. <unistd.h> probably stays for the pid and lock handling further down, which I should confirm.

There are some edge cases to keep in mind. The lock test compares "number" lock names against st_rdev of the slave device. path() has to name the same device node that slavePath() named, or those names will stop matching a real lock. The "LCK..pts_" form takes the last path section, so path() has to end in the pts number just as slavePath() did. The holder process opens path() as its standard input, and that only works after open() has succeeded, which the new check guarantees.

Once this is done, the tests should still pin down the same things. A link and its target share one lock in both orders. A lock held by a live process is reported, and a stale one is not. Output written through the holder comes back unchanged on the pty.